The window front end is a process-wide global today. The open window lives in a hidden static inside the window code, and the program reaches it through a struct of bare function pointers, any of which may be null. The window should instead be an object that the program owns and hands to runProgram. That makes its lifetime explicit, removes the null checks, and lets tests and measurements reach the open window's backend through the object.

Right now WindowRunner is a struct of four function pointers (open, run, close, runIslands), each defaulting to nullptr. runProgram and its helpers take a const WindowRunner*. Because any pointer may be missing, openWindowFor tests `!window || !window->open`, and ShutDown's destructor tests `window_->close` before calling it. Behind those pointers, the window code keeps a file-static unique_ptr<WindowBackend>. WindowFrames and runLoop read that static directly, WindowFrames guarding with `if (backend)`, and windowBackend() exposes it globally. I want WindowRunner to be an abstract class with virtual open, run, runIslands and close and a virtual destructor. It will no longer be const, since opening and closing change its state.

The concrete window class then owns the backend itself. WindowFrames and runLoop take a WindowBackend&, and WindowFrames drops its null guards, because they only ever run in an open window. A null runner still means "no window front end in this build". ShutDown just calls close() when windowOpen is true. The const qualifier has to go from ShutDown, openWindowFor and runArchipelago's parameters. Every place that built the old function-pointer table probably needs a look. So do callers of openWindow(error) and windowBackend(), which would now use the object's open(error) and backend(). A test should check that close() puts the headless backend back, and that backend() is null before open and after close.